The shared-folder turn test quietly passes when it can't act as another account, because it is not root or `setpriv` is missing. In that case the case about a turn held by an unnamed uid never runs, yet the test shows green. When it goes untried, it should say so as a skip. On CI, which runs as root, it should fail instead, so coverage is never lost unnoticed.

Today the test checks `::geteuid() == 0` and looks for `setpriv` inline, and it simply jumps over the block that chowns the folder to root, sets 01777 and runs a holder under another uid. Nothing records that the block was jumped. I'll move that check into a shared helper, `testsupport::mayPlayAnotherAccount()`. I keep its result in a local so the same answer guards the block and the ending. I'm leaving the rest of the test unchanged so its other assertions still count. Only after the final `m_avisos` check, and only if the other account could not be played, does the test end with GTEST_SKIP naming uid 1235 and setpriv.

Before that skip I assert that `CI` is not "true". CI runs as root, so a skip there would mean the environment regressed. A plain skip would hide that. The helper itself lives in the test support code and probably still needs writing or a look there.